When a generator is never broken, the report often gives only the fallback "no reason found" line, even when the real cause is that no place the player stands on has a clear beam line to it within the beam's reach. The report should say so for that case. Two related faults should also go. Crates standing in front of ordinary breakable cells are treated as hiding something, though only generators should count that way. And the fewest-frames search throws out beam plans on the contact budget, although its plans are played out to find their real cost.

Today planFromNode sweeps beam angles from each standing place and asks firstSolidAlong for the first solid cell and the cell behind it. Whenever that cell behind is the wanted cell and the first one is a crate, the crate goes into lineBlockers_, whatever the wanted cell is. That is only meaningful when the wanted cell is a generator, so I look up the target index with targetAt_[by * gridSize + bx]. A negative index means a plain cell or a crate with no target, so I test target >= 0 before reading targets_[target].kind. Only a generator asks for behindX and collects line blockers.

The same flag lets me record that a generator had a steerable line at all. Once a steer direction is found, I set beamLineSeen_[target]. This happens before the diamond-supply and contact checks, so "seen" means geometry only. The vector has to be sized per target in load, next to beamShort_, and declared beside the other per-target vectors. reason() can then return the new sentence when no line was ever seen. It checks the beam-short case first, so a generator that was only short of charge keeps the more specific message.

The contact-budget check now runs only when leastContact_ is set. The fewest-frames search counts no crystal along the way, and its plans are played to learn their cost, so rejecting one there is premature. I also stop setting outOfPower_ from this spot. What else reads that flag still needs a look, because the flag probably now reflects only real contact failures. Tests should cover four cases. A generator with no clear line should get the new reason. A crate in front of a non-generator breakable should leave lineBlockers_ empty. A crate hiding a generator should still be collected. A hazard-standing plan should survive in the fewest-frames search but be cut in the least-contact one.